The check for "all four foundations are full" exists in several places. The game has one copy, the test helpers have another, and the replay checker has a loop of its own. These can drift apart. The game, the checker and the tests should all decide whether a game is won by the same rule.

Today the game's interface code defines venceuJogo, which loops over the NUM_FUNDACOES foundations and asks each one cheio(). The test helper header has an identical inline todasCheias. The replay checker confere walks its foundations with its own loop before it sets "the replay did not fill the four foundations". Each copy is the same check, but nothing keeps them equal. The tests also cannot reuse the game's version, because it sits in the drawing code and probably cannot be linked into the tests without that graphics layer.

I'll move venceuJogo next to distribui and moveCartas in the rules module, declare it in that header, and drop it from the interface header and source. Then todasCheias goes away. The test helper falhaDaReproducao, the seeded-deal test, and confere all call venceuJogo. I prefer that over keeping todasCheias as the shared name, because the game already calls venceuJogo. The existing tests pin the behaviour: a replay is not won before its last move and is won after it.